A plain "cont" with no step count still writes a debug trace as if it had looked for a second word, so its log does not match the trace of a single step. It should read no second word when there is none. The message shown when the step count is capped also lacks its accent and should read "à la fois".

Today commande_cont always calls parametre_entier on the line. That probably goes through trouver_param, which writes a "Nouvelle ligne de commande" trace line each time it is called. So a bare "cont" logs one more trace than the console's and the interpreter's reading of the command word. I could stop trouver_param from tracing, but other commands and tests rely on that trace. The cleaner fix is a word counter that normalises the line the same way and writes nothing. commande_cont then asks for the integer only when the line has at least two words, and otherwise falls back to one step exactly as before.

The counter has edge cases. A null or blank line must give 0. Tabs and repeated spaces should collapse, which the counter gets by reusing normaliser and counting its single separators. I also fix the wording of the cap message in commande_cont, "pas à la fois", and update the cap test to match. The new test pins down exactly two trace lines for a plain "cont". It also checks that compter_mots returns 2 for "  cont \t 3 " and 0 for whitespace only.